Printed and PDF reports come out with clumsy page breaks. A title can end up alone at the foot of a page while its table or text begins on the next one. A paragraph can leave a single line stranded at the bottom or top of a page. Wide tables are only squeezed to the paper width, which makes the text tiny or breaks words. A centred cell in a row split by a page end can have its lines pushed over the margin or over the repeated heading rows. Pages should read like a properly typeset document on screen, printer and PDF alike.

Today the paginator makes a copy of the document and prepares it for paper. It narrows any table wider than the print area with QmFitTablesToWidth and closes the heading rows. It then lays the pages out a piece at a time in Step. Page breaks are honoured, and tables break between rows and repeat their heading rows. The only rule for paragraphs is KeepTogether: a paragraph whose style keeps its lines together moves whole to the next page when it would be split. There is nothing about a first line left alone at the foot of a page, a last line alone at the head of one, or a title left behind at the bottom. Wide tables only shrink.

The core difficulty is that any change I make to the copy mid-layout disturbs what the layout has not reached yet. The comment I plan to add says it plainly: paragraphs not yet laid out would be left without lines. So I want one helper, Change(From, ...). It wraps the edit and a markContentsDirty of everything from From onward in a single edit block, so the layout hears of both only once. A move to the next page becomes BreakBefore: it merges PageBreak_AlwaysBefore into the block format, keeping whatever break policy is already there. I generalise KeepTogether into MoveParagraph, which returns whether it moved the paragraph. Step can then relay from that point instead of advancing.

For widows I move the whole paragraph only when it takes at most a third of the print area (WidowMoveShare). That avoids throwing large paragraphs to the next page. Orphans just move to the next page. Keep-with-next needs state across pieces, because a title and the empty paragraphs after it must follow their content. So I add m_keeping and m_keptFrom, and let m_pagesAbove stay above the kept paragraph until the content is placed. Begin resets m_keeping. When a paragraph's first line, or a table's first rows, land on a new page, the kept run breaks before m_keptFrom, unless together they exceed a page. I need FirstLineTop, FirstLineHeight and AtPageTop, with a half-unit tolerance, to tell where content starts and whether it is already at a page's top. If it is, moving it would gain nothing and could loop. Tables already top-align split centred cells, up to three passes; that behaviour stays and gets documented.

Titles get their KeepWithNext flag from the generator side when the report is saved. Table fitting moves to QmFitTablesToPage, which I call instead of QmFitTablesToWidth. It sizes columns by content and shrinks text down to 80 %. Beyond that it splits wide tables into column parts that repeat the heading columns. This replaces plain narrowing, because shrinking alone made text unreadable.

Tests should pin down several cases. A title at the foot of a page moves with its following paragraph or table. A title with trailing empty paragraphs moves as a group. A kept group taller than a page does not move. A one-line orphan moves. A widow moves whole only when it is small enough. Content already at a page top never triggers a move. An empty document stays one page. Every paragraph should still have laid-out lines after the relayouts.